The updater's own-directory lookup reads the executable path itself into a fixed 4096-character buffer and gives up with an empty string when the path is longer. It should use the project's shared module-path logic, so long paths and path handling behave the same everywhere.

Today GetUpdaterAppDir allocates a 4096-wide vector, calls GetModuleFileNameW and returns an empty string if the call returns 0 or fills the buffer. Otherwise it passes the path on to ProgramFolderOfExe. That duplicates what GetModulePath in PathHelpers.h already does for the rest of the code. It also sets a hard ceiling that the comment justifies only by saying Linux paths run far past 260 characters. I would rather have one place that knows how to fetch the module path, probably one that grows its buffer, than keep a second copy with its own limit. So the function becomes a local std::wstring, filled by GetModulePath and handed to ProgramFolderOfExe. The Kernel.h and vector includes then go away.

The edge case is failure. The old code returned an empty string explicitly. Now I ignore GetModulePath's result, so I need to check two things: that the helper leaves the string empty on failure, and that ProgramFolderOfExe maps an empty input to an empty result. A test should pin down that a normal executable path yields the same folder as before, including the staging-tail case.